A play session cannot be recorded or played back today, and two runs of the game do not come out the same even when the same input is given. Particle effects draw from the C library's random numbers, and frame timing follows the wall clock. We need a way to record a session to a file and replay it frame for frame with identical results. Playback should also work as fast as possible and without drawing, so it can be used for tests. A bad replay or recording file should be reported with a clear message and a distinct exit code, not crash the game.

Right now `Game::run()` calls `init()` and builds a lambda around a static `sf::Clock`. It then calls `runFrame` with that clock until the window closes, and returns a bool. `pollWindowEvents` hands every SFML event straight to `GuiManager`. `ParticleSystemComponent` picks its random values with `std::rand() % 100`. Nothing in this path can be fed from a file, so a run depends on at least three things: how long each frame took, what the process-wide `rand()` state happened to be, and which mouse and keyboard events arrived. Any of them breaks reproducibility.

The random numbers come first. `rand()` can be advanced by any library the program loads, and its sequence is not specified across platforms. So I am moving the simulation onto its own generator, `RandomSource`, with a known default seed. Particles will draw from it, and the particle test will seed it instead of calling `srand`. `run` seeds it before `init()`, because start-up may already draw numbers. Ordinary runs use the default seed, and a replay uses the seed stored in its header.

For input, I could synthesize SFML events and push them through the window, but the axes and actions live in `InputManager`. A backend swap there is cleaner: a `ReplayInputBackend` that reads the current replay frame. `sampleAxesPerFrame` makes an axis read during a frame equal to what was written for that frame. GUI events are the other half. During a replay, `pollWindowEvents` ignores live events for the GUI, because a person moving the mouse over the window must not change what plays. Instead it feeds the recorded events to `GuiManager`. `Closed` is still honoured so the window can be shut. When recording, the same events go into `frameEvents`. `update` then writes the frame right after `InputManager::update()`, so the delta, the sampled input and the events all belong to the same frame.

Frame deltas come from `makeFrameDeltaSource`. A replay uses the recorded deltas, paced by sleeping until the wall clock catches up unless the fast option is set. Fast without a replay gives exactly `fixedDelta` per frame, and otherwise the old wall clock is used. A no-draw option skips `draw`, but `drawTime` and the accumulator still advance, so nothing that reads them behaves differently.

Ordering and edge cases matter. I load the replay file before any window opens, so a damaged file gives exit code 2 early. But checking that it fits the game (same fixed step, same actions) has to wait until after `init`, because the actions are only registered there. If that check or opening the recording fails, I close the window, shut down, clear the replay and return 2. `runFrame` advances the replay before polling, and the loop closes the window once the replay has no next frame. `stopReplay` and `finishRecording` each restore `sampleAxesPerFrame` only if the other mode is not still active, which covers recording while replaying. `startReplay` installs the replay before reseeding, so a file that does not fit leaves the game unchanged. `run()` keeps its bool form by delegating with default options, and `runFromCommandLine` prints the usage and returns 2 for a bad command line. The header needs forward declarations and out-of-line constructor and destructor for the smart pointers to the incomplete types.

Tests should pin down that the same seed gives the same particle picks in the documented order, and that replaying a recording reproduces its deltas, input and GUI events frame for frame. They should also check that a broken or mismatched file yields 2 with one printed line and no state change, and that no-draw and fast modes leave the times identical.